The platform layer still has path-based helpers (trashing an item by its path, adding owner write permission) that production code probably no longer needs. Drop them so the platform interface stays small, while the trash tests keep the same coverage.

Today moveToTrash takes a path and turns it into a parent folder plus a name. It encodes the path and chops trailing slashes, and it rejects an empty path or "/". It makes a relative path absolute against the current directory, opens the parent with fs().openRoot using FolderUse::Lookup, and then hands off to fs().moveToTrash. Real callers probably work from an open Folder, so the wrapper seems to exist mostly for tests. I want to remove it and its declaration, and makeOwnerWritable with its declaration and test as well, since I think nothing but that test uses it. I still need to search the project for any other callers first.

The tests keep trashing by path, so they need a helper of their own, trashByPath in TrashByPath.h, used by both test files. It has to keep the same handling. A folder path still works, so trashing the folder "b" removes it with its contents. Two files named x.txt from different folders sit side by side in the trash. A missing item fails and leaves err non-empty. The XDG_DATA_HOME case and the undecodable-name case must still pass. setTrashFolderForTests stays where it is.